The tests and sources follow no single layout. Some places pack several initialisers on one line with hand-made column alignment. Others put an if and its statement on one line. Case labels, enum members, include order and using-declaration order also vary from file to file. This makes reviews noisy, because any edit nearby tends to reflow someone's manual alignment. The whole code base should follow one consistent, tool-reproducible formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the FilterParams tests hold the Case table two to a line and the names array in hand-aligned columns. EverySettingWordButTheReservedOneHasAParameter puts the `if (word == 5) EXPECT_EQ(param, -1);` branch on one line, with a braced else after it. Other files have the same kind of drift. The switch in setParam indents its case labels and returns on the same line. The Word enum is written across two lines. The includes are out of order: fcntl.h comes after sys/wait.h, and test_clip.h comes before run_host.h. The using-declarations are sorted case-sensitively rather than case-insensitively. None of this comes from a bug. It happens because nothing enforces one layout, so every author wrote their own.

I plan to reformat mechanically, probably by running the project's formatter across the tree, and not to hand-tune each spot. A uniform layout is only worth something if it can be reproduced. Fixing just the worst lines would leave the next edit to reflow them again. The one-per-line breaks in the Case and renderArgs initialisers, and the new wrapping of the names array, are simply what the formatter's line-length rules produce.

The main risk is a change in meaning. The names array in IndicesAreStable has to keep its exact order, because projects store parameters by index. The unbraced if/else has to bind the same way after it is split across lines. Reordering the includes could expose a hidden dependence on header order, so the build needs a look. Sorting the using-declarations puts RunResult after runHost, which is harmless. No new test is needed. The existing suite passing unchanged is the evidence that only whitespace and ordering moved.